The main window creates OK and Cancel buttons that the user can never see or use. They are hidden, disabled, and take no focus, yet the window still builds them and wires them to close. This dead weight makes the window's layout and behaviour harder to follow. The window should hold only what it shows: the category tabs and the banner.

Right now the MainDialog constructor creates m_ok and m_cancel as QPushButtons and places them at dialog-unit geometry under the tabs. It then hides them, disables them, sets Qt::NoFocus, and connects their clicked signals to QWidget::close. The code's own comment says they are never shown and there is nothing to press, so they add nothing to the user's experience. Keeping them disabled and hidden is probably a leftover of the dialog's older layout. I'd rather drop them entirely than keep tuning their state, because any later code that toggled their visibility would surface buttons with no design behind them.

Removing them also means dropping the m_ok and m_cancel members, the QPushButton include and forward declaration, and the header comment that mentions hidden OK and Cancel. I still need to check that no other code refers to those members or to the 216 row of the layout. Closing the window still has to work through the normal window controls and any existing shortcuts. A test should pin down that the window has no QPushButton children and that the tab order reaches only the tabs.